The file list's time column has a fixed width in twips. In some fonts, a time stamp such as "YY/MM/DD HH:NN" is wider than that width, so the list cuts it off or elides it. The column should open wide enough to show the whole time stamp in whatever font the list uses. The other columns should keep the widths they have now, and the time column should never be narrower than it is today.

Today the main window sets every grid column to px(columnWidthTwips(column)), and those numbers come from the kWidths table. The twip value for column 3, the update time, is the same for every font. When the grid's font is wider, the formatted time from formatTime no longer fits. I'll add a static columnWidthPx(column, view) on FileListModel so the pixel width can depend on the view's font metrics, and have Form_Load call it in place of px(...). Every column other than the time column still returns the table width unchanged. For the time column, I take a sample from formatTime(0) and replace each digit with whichever digit is widest in the font. Digits are often not equal in width, and this gives an upper bound for any real date, not just the epoch.

The width has to include padding, not only the text. I'm approximating the item's horizontal text margin with the style's PM_FocusFrameHMargin plus one, counted on both sides, plus one pixel for the grid line. Probably the view's actual text margin comes from the style, so this is worth checking on the styles we ship. The result is the larger of the table width and the measured width, so the column never shrinks below what it is today. A test should confirm two things: non-time columns equal px(columnWidthTwips), and the time column is at least its table width and at least the advance of the widest-digit sample under the view's font.